When a script is replayed, the replayer cannot tell which document the script belongs to. It cannot tell which records the export walk reached and which are only rows the document depends on. It also cannot tell whether rows in foreign-key cycles were written twice, first without the reference and later completed. Replay needs all three to know which relations to search for rows that only the target database holds.

Today the parsed script keeps raw bytes plus one TRecordLines per record, holding offsets, line, and shape index, along with a list of shapes. Nothing records the root table, whether a record was reached by the document walk, or whether the writer deferred cycle references. A replay that wants the document's relations, perhaps through DocumentRelations(rootTable), has no root table to pass. It also cannot separate walked rows from dependency rows.

I'll add a Walked flag to each record, plus FDefersCycles and FRootTable on the reader, each with a const accessor. RootTable is empty when the script has no root record. These are per-script facts and belong in the reader, so I won't re-derive them in the replayer. The parser has to fill them in. The writer and exporter now take their root and child origin texts from ScriptFormat constants (CRootOrigin, CChildOrigin), so the parser can probably match origins against those same constants. How deferral is detected still needs checking in the parser. Tests should cover the following: a root record sets RootTable; a script without a root leaves it empty; child rows are Walked and dependency rows are not; and a script with a cycle reports DefersCycles.